Wildcard matching gets slow on long names and patterns. The plain `StrMatchWildcard` family re-walks the pattern after every '*' one text position at a time. `MatchFilePattern` and its list form make a full case-folding compare call at every candidate position, and a case-insensitive match keeps re-deciding how to fold. Heavy directory filtering pays for this on every name. Matching should become fast: find fits by looking for a segment's first real character and decide the folding once per match. Every result must stay exactly as it is, including the signed difference returned for a mismatch before the first '*'.

Today `MatchWild` does single-star backtracking. It remembers only the last '*' and, on a mismatch, restarts the pattern after that star from one text position further along. Each retry compares character by character, so a pattern like "*ab*c" over a long name keeps rescanning. `MatchFile` already splits the pattern into '*'-separated segments, anchors the first and last, and takes each middle segment's leftmost fit. It finds that fit by calling `StrCompareWildFold`/`StrCompareWildFoldW` at every offset. Each call branches on `ignoreCase` and, in `CompareWild`, reloads the atomic upper table.

Both matchers really do the same job after the first '*': leftmost fit for middle segments, a suffix check for the last one unless the pattern ended in '*'. That greedy rule needs no backtracking, because a later star can absorb anything a later fit of an earlier segment would have left. So I want one shared routine that runs from a '*' position for both. It will scan for a segment's first non-'?' character before comparing the rest, and an all-'?' segment simply fits at `at` if there is room. I make the fold a compile-time functor rather than a bool: `Exact` and an ASCII-lowering fold for `StrMatchWildcard*`. For `MatchFile` with `MATCH_NOCASE` I use the shared table fold that `CompareWild` in the other file now uses too. It is built once per match, so the table is probably read once per call rather than once per position. Those helpers move into a shared header so the two files stop carrying duplicate copies of `Unit` and the folding code. The tables become namespace-scope atomics in `wildcard_detail`, defined in the other file.

`MatchWild` has to keep its return values. Before the first '*' I compare text and pattern in step. On a mismatch I return the folded pattern unit minus the folded text unit. That covers running off either end, including '?' against the terminator, which yields '?' minus 0 as before. Once a star is reached any failure returns 1, which matches the old loop that returned 1 when `resumeText` hit the end. Trailing stars are trimmed, and a pattern that is only stars from there on returns 0 at once.

In `MatchFile`, `MATCH_STARDOTSTAR` trimming still happens before trailing stars are stripped. `patLen < 1` still matches only an empty name. The leading segment is checked inline against the name, failing if the name is too short. If the pattern had no star left, the result is `open` or an exact length match. The final anchored segment must fit in `nameLen - at`, so it cannot overlap what earlier segments consumed. Runs of consecutive stars are skipped inside the shared loop.

I still need to check that the shared table fold behaves like the old table-or-ASCII-upper logic when no table is installed, and that nothing else relied on the removed `wildcard_fold.h` helpers from this file.

Tests should pin down equivalence with the old behaviour. That means randomized patterns over small alphabets with '?', runs of '*', and leading/trailing stars, compared against a reference. The exact signed return of `StrMatchWildcard` for mismatches before the first star needs its own cases. `MATCH_STARDOTSTAR` and `MATCH_NOCASE` should be covered on both 8-bit and wide text, with and without a case table installed. Include segments that begin with '?', and names exactly as long as the fixed parts. A long adversarial case such as many 'a's against "*a*a*b" should show the match finishing quickly.